With cursor walk turned on, the edit-button cell editor needs to behave like the plain in-place editor. Left and Right should move to the neighbouring cell only when the caret is at the matching edge of the text, and the typed text should be saved on the way out. With "always edit" on, the next cell should open its editor. This case has no test today, so it can break without anyone noticing.

Cursor walk already has a meaning for the plain editor: an arrow key moves to the next cell only when the caret sits at the edge of the text. The edit-button editor (TGridEditBtn) is a different control. I need to check that its arrow keys go through the same walk path and are not handled inside the control. I also need to check that the text is committed to the cell before the grid moves, and that the special editor reopens in the new cell when CursorWalkAlwaysEdit applies. The column growth that runs on key-up deliberately skips VK_LEFT and VK_RIGHT, so plain caret moves should not resize anything.

The test should pin down each edge. Set up "ab", type "c", and press Right at the end. The grid should move from column 2 to column 3, and cell (2,2) should hold "abc". The editor should be open again, and I take the new instance from EditBtn(). With SelStart at 0 in "xyz", Right must stay in the cell, while Left from position 0 must walk back to column 2. Hiding the editor at the end keeps the fixture clean.